The test suite is cluttered. Some data-driven tests fetch an expected column only to compare against it once, and some rows or asserts repeat coverage that other rows already give. I want the tests leaner and easier to read without losing any real checks.

In this file, the modifier-mapping data table has separate rows for shiftKey and for optionKey as Mod1. The "all" row, 0x1B00 mapped to 77, already combines shift, option, cmd and control, so those two single-bit rows add little. The cmd and control rows stay because they carry the non-obvious swap, where cmdKey maps to Control and controlKey maps to Mod4. I drop the shift and option rows and keep the "unknown bits dropped" row.

The preferredTrigger test does a QFETCH of the trigger string and then a QCOMPARE against it. QTEST against the "trigger" column does the same thing in one line and reports the column name on failure, so I use that here. I am doing the same in the other data-driven tests. For QTEST, the actual value's type has to match the column type exactly. The column here is QString, which preferredTrigger probably already returns, but that is worth checking. Where a size() result is compared, it needs an int cast.